The command line only rejects a port when the exact same spelling appears twice, for example "-p COM1 -p com1". If COM1 is given together with the device path it stands for, or two links to one device are given, both are accepted. Two owners then drive one device. The tool should refuse any two names that reach the same device and say which two names clash and what device they share. The test suite should cover both cases.

Today TCliRun::Start upper-cases COM-style names and then fails with "given twice" when a string appears twice in the port list. That compares spellings, not devices. COM1 and ComPortDevice(1) pass as different ports, and so do two symlinks that point to one file. The real check is on what each name resolves to. A COM name goes through ComNumberOf and ComPortDevice to its device, and then RealDevice resolves the path, keeping the unresolved path if it returns empty. Duplicates are found on that resolved list. I keep the old "given twice" message when the two spellings are equal after normalising, so the existing "port given twice" row still applies. When the spellings differ, the error names both ports and the shared device. I'm not going to canonicalise paths by hand here. RealDevice probably already does the link resolution, and putting it in the port rules keeps it reusable.

The test side needs two rows in the same data table, both expecting status 2 with no requests sent. One is "-p COM1 -p @COM1". The other is "-p @a -p @b", where @a and @b are symlinks in a QTemporaryDir to a plain file created there. The placeholders are swapped in before parsing, with @COM1 replaced by ComPortDevice(1), so the test never hard-codes a platform path. The other rows contain none of these placeholders, so the setup leaves them unchanged. The link creation should be checked with QVERIFY, so that a failed link shows up as a failure and not as a false pass. I still need to look at how RealDevice treats a device that doesn't exist on the test host.